Saving a batch of buttons does more work than it should and spreads its rules around. The saved faces are built separately from the refusal check, and the code gives no sign that each background bitmap is read only once, so the check and the files written could in principle disagree. The rule for which caption rows count as saved is repeated by hand in several places. After a batch, the previews are restored by reaching into the renderer directly. I want one read of each bitmap per batch, one definition of a saved row, and previews refreshed through a single hook.

Today `SaveButtonBatch` builds its own list of rows by trimming each caption cell and skipping blanks. A separate `HasCaptions` helper in this file does the same scan for the early "no captions" check, and the HTML page code repeats the trim test twice more. Refusal checking goes through `BatchRefusal(settings_, renderer_)`. After that, rendering asks the renderer for `BatchFaces(1)` and, when scaling is on, `BatchFaces(2)`, which return two separate render callables. Nothing in this code ties the check and the rendering to a single read of each background bitmap. Once the batch ends, `SaveBatchButtonClick` calls `renderer_.ApplyButtonSettings(testCaption, testCaption)` to put the previews back, and `PreviewPages` holds its own renderer reference only so it can make the same call.

The root problem is that nothing represents one planned batch. The refusal check and the encoder are separate paths into the renderer, so nothing in this code guarantees the bitmap each one uses is the same read. The batch also has to know that previews live in the renderer and must be reset. I'll have the renderer return one immutable plan per batch, held in a shared pointer. That plan can say whether a bitmap is unreadable, give a face's size for the refusal and size messages, and render a picture for a type, caption and scale. The refusal check and the `RenderAhead` workers then read from the same object, and the shared pointer keeps it alive while worker threads still hold it. Keeping two render callables for scale 1 and scale 2 would leave two construction paths, so scale becomes an argument instead.

I'll move the saved-row rule onto the caption grid: a list of saved rows, a yes/no for whether any exist, and a per-row test. That lets the batch, the page text loop, the image-size loop and the scaled-name clash check share one definition. `HasCaptions` here, which page generation calls as `output::HasCaptions`, goes away. Preview restoration becomes an optional callback on the batch that the owner wires up. Both call sites check that it is set, because tests or headless use may not set it, and `PreviewPages` no longer needs the renderer at all.

Type numbering needs care. The old code computed `file / scales + 1` and compared it with literal 1. I'll use `settings::kType1 + file / scales` and a boolean `first` for the type 1 columns and size fields, so the code no longer depends on type 1 being the integer 1. The user-facing messages then have to show the type through `ShownTypeNumber`, so they still read "Type 1" or "Type 2". The scale argument is `file % scales + 1`. When scaling is off, `scales` is probably 1, so every file renders at scale 1, which matches the old behaviour of using only `render`. The `large` test for scaled filenames stays as it was.

Other code has to follow. The message helpers drop their magic background-mode numbers in favour of named settings, and `UsesBitmapFile` disappears from there. `PreviewPages` loses its renderer constructor parameter. The test fake has to implement both the renderer and the plan. It can hand itself back as a non-owning plan, which is fine because the fixture outlives the batch. It should report no unreadable bitmaps and give sizes of (10 + length) × 8.

The tests should check that after generating pages the refresh hook ran with the test caption, by recording it in a `previewCaption` field. Rows with blank or whitespace-only captions must be left out of both the written files and the page text. The fill colours must still tell type 1 from type 2, scaled files must come out twice the size of plain ones, and a refusal must still stop the batch before anything is written.